The editor layout tests still count many misplaced controls. Editor pages report 61, series and function forms 36, and tool forms 267. These are embedded editors taller than the sheets given to them, and controls pushed outside their forms' right-hand columns. Users see them clipped or overlapping. The series forms should lie wholly inside their places, the editor pages and tool forms should be nearly clean, and the recorded counts should drop to match so they cannot creep back up.

The layout walk visits every editor page, every series and function form, and every tool form. Each misplaced control or each access-key label without its control is recorded, and ExpectLayout checks the total against a ceiling that may only fall. Today the ceilings are 61, 36 and 267. Most of these probably come from embedded editors whose natural height exceeds the sheet the editor allots, and from right-hand columns on tool forms that run past their parent. I want to fix the sizing at its source, letting the hosting sheet grow or the embedded editor lay out to the space it is given. Nudging individual controls would just move the overlap somewhere else. The real fixes live in the form and editor code, not here.

Once those fixes are in, the series forms should report nothing, so their ceiling becomes 0. The editor pages should keep only one case, a gradient editor nested five sheets deep, so 1. The tool forms should come down to 140. What remains there is the axis and legend pages that the legend palette and extra legend tools embed, plus the sub-chart editor. The header comment has to say plainly which layouts are mended and which are still counted. The counts must match the walk exactly so a later regression raises them and fails at once. Each test's printout should still list the leftovers for the next round.